The video converter and the DVD converter each keep their own run bookkeeping. Each has its own report interface, its own way of saying how a run ended, its own idle/converting/stop-requested state, its own one-second clock and its own progress bar arithmetic. The two have already drifted apart. For example, the video report announces each item with a row and a command, while the DVD report announces the command and the tool. I want both converters to share one model of a run: how it ends, its state, a result for each item, and the report callbacks. The video driver's tests should check that shared behaviour.

Today VideoDriver runs its own run machinery. It has a QTimer that calls ClockTick once a second, and that tick updates elapsedSec_ and remainingSec_. SetBars rounds to even, rejects non-finite or negative values and caps at 100. An int runState_ holds kIdle, kConverting or kStopRequested. The result is a VideoRunResult holding a video-specific RunEnd, a failedRows list and a parallel outputs string list. The report, VideoDriverReport, has ShowConvertingFile, ShowProgress, ShowTimes and an ItemStarted(row, command) hook. DvdDriverReport repeats ShowProgress and ShowTimes and has its own CommandStarted(command, tool). The same concept is modelled twice, with different names and shapes.

The fix is to move the shared concepts into a common run header. It needs a RunEnd, a RunState, a per-item ItemResult with a status and an output path, a RunReport base and a RunTracker. The tracker owns the clock, the bars and the state. Both driver reports then derive from RunReport. VideoDriverReport becomes an empty subclass, and DvdDriverReport keeps only its DVD extras: hint, frames, overwrite question and error. Inside VideoDriver, Stop asks tracker_.RequestStop() and terminates the runner only when that returns true. ShowPosition feeds current and total bar values to the tracker and lets it show them. A Finish helper ends the tracker and stamps the RunEnd. I could have kept the separate failedRows and outputs lists beside a new status field. A single list of ItemResult, one per row, keeps status and output together, so they cannot get out of step. FailedRows() then becomes a derived view over the items whose status is Failed.

This file is the video driver's test, and it has to follow the new shapes. The Recorder stops overriding ItemStarted and overrides CommandStarted(command, tool) from the shared report instead, still collecting command.Text(). That hook now exists on the base, so the override keyword keeps the compiler honest about it. Every RunEnd comparison becomes common::RunEnd. failedRows becomes FailedRows(). Each outputs.at(i) becomes items.at(i).output. The old check that RunState() equals the int kIdle becomes a direct comparison of State() against common::RunState::Idle. A scoped enum no longer converts to int, so QVERIFY with == is simpler than casting both sides for QCOMPARE.

The tests should pin down the same behaviour as before under the new names. A full run completes with no failed rows, and both items read "Complete". The last progress step is (100, 100), and every step stays within 0 to 100. That step check guards the bar clamping that now lives in the tracker rather than in SetBars. Output paths land where expected and have the right durations, and the driver is back to Idle afterwards. The trimmed run must still put " -ss 00:00:01 -t 2 " in the first recorded command, which only works if CommandStarted fires with the command text. The rename case must still yield "movie_1.avi" through items.at(0).output.

The failure cases matter most for FailedRows(). A bad input fails row 0 while row 1 completes. Then a run into an unwritable folder (a path below a file) must report rows 0 and 1. That shows each run starts with fresh items sized to the model, and that "left no output" is still counted as a failure. I should check that the new Run code marks that case Failed, because FailedRows() only looks at the status. Stopping mid-item gives RunEnd::Stopped, with row 0 at "Stop" and row 1 left at "OK". Stopping between items records exactly one command. A start failure gives StartFailed with a non-empty startError, and the driver is left Idle.

Besides this test, the DVD driver and its tests, the window and the command-line reports need the same moves. Anything that overrode ItemStarted with a row, or read ElapsedSec, RemainingSec or TotalBar, probably has to move to the shared report or tracker. I still need to look through those callers.